The command-line `record` command, and `build --record`, have no end-to-end coverage. Nothing shows that a recording run gives the right exit status and message, or that the disc receives exactly the checked image and nothing else. This covers a plain image, a verified one, a split image's list, and an image built and recorded in one go. Bad devices, a failing drive, short or non-DVD images, malformed lists and bad options should all be refused. A SIGTERM during recording should end the recorder, not leave it running. These paths touch real hardware, so regressions there are costly.

The end-to-end suite already runs the real CLI for building, checking, and a signal during a build. There the builder must exit and leave neither the image nor its lock behind. Recording has no such tests, even though the recording code is being reworked around a session object. Images handed to `record` are now checked alone, with no source folder: they must open as DVD-Video and their length must match the ISO 9660 volume. I want the CLI's contract pinned at the process boundary so the rework cannot drift.

I will use the real xorriso with a stdio: pseudo-drive pointing at a plain file in the test folder, rather than a fake recorder. That exercises the real argument passing and the real failure codes. A recorder pads its last write unit, so the disc can't be compared for equality. Instead I check that it starts with the expected image, and that what follows is shorter than 64 KiB and all zeros. Expected bytes are the base image, except when the arguments contain `--record`. In that case they are the freshly built `built.iso`. I also require the expectation to be non-empty, so a missing file can't pass by accident. Each case gets its own disc file, with spaces in the name turned into dashes. Each build case gets its own source copy.

The table is best written as data: name, arguments with IMG, LST, SRC and DISC placeholders, status, a stderr fragment, and whether the disc should hold the image. Success cases give 0. Usage errors give 2: no `--device`, `--speed fast`, or `--device` without `--record`. Refused inputs give 3: "D:" as a device, or a list lacking its IMAGELIST header. Failed image checks give 5: an image short by one sector reports "the image has", and all-zero bytes fail too. Recording to /dev/full has to give 6 with the xorriso exit code in the message. After every case, no file named "D:" may have been created beside the test files. That catches a drive-letter device being taken as a path.

For the split case I cut the image at 256 sectors into `_00` and `_01` chunks. I write a list with CRLF endings whose first entry is absolute and whose second is bare. That way one case covers both the way a split build leaves chunks and relative resolution. This ties in with the image-list fix, where a bare name now stays in the working folder instead of mapping to the root.

For the signal, a FIFO that nobody drains stalls xorriso mid-write. I open the read end with O_NONBLOCK so the open itself returns, then start `record` against stdio: on the FIFO. I poll up to 20 seconds, every 50 ms, for a process whose command line contains "dev=stdio:" plus the FIFO path. Then I send SIGTERM to the CLI. I expect it to finish within 10 seconds with exit code 143, and no process naming that device may remain. Finally I close the reader. This needs mkfifo, open, kill and close, plus QElapsedTimer and QThread for the wait.

What the tests must hold firm: the exit status and message for each outcome; that only a whole, checked image reaches the disc; that the disc does not hold the image on refusal; and that an interrupted recording takes its recorder down with it.